Three places in the program read INI-style text: the general INI file class, the language file loader and the month file parser. Each splits lines and recognises section headers, comments and key=value pairs in its own slightly different way, so the same file can be read differently depending on who reads it. The INI file class should read lines by the same shared rules as the other readers, while still keeping each line's original text so saving reproduces it.

Today `IniFile::loadText` walks the text itself. It cuts at either `\r` or `\n`, swallowing the `\n` of a CRLF pair. It uses a local `header_name` that trims the line, requires a leading `[` and some `]`, and takes the trimmed text between them as the section name. Every other line becomes an `Entry` holding the raw line. That entry gets a key and value when the line has an `=`, is not blank and does not start with `;`. The language loader and the month parser repeat this with their own variations, such as a different loop bound and a different header test. That is how the readers drift apart.

I will move splitting and classification into one shared line reader. `loadText` will then only map its result onto sections and entries. A header starts a section named by the reader's parsed name, and the original line text is passed to `append_section`. Any other line keeps its raw text, and when the reader calls it a pair, its key and value fill the entry. I will keep trimming the value here, because the shared value is probably left as written after the `=`. The now-unused `header_name` goes away.

The points to check are whether the shared rules match the old ones. A header with text after the `]` should still open a section. `[]` should still give an empty name. A line like `=x` should stay a pair with an empty key. A trailing newline must not add an empty entry. Tests should pin CRLF and lone-CR input, comment lines containing `=`, those header cases, and verbatim round-tripping of each line's text.